Turning sorting back on after a bulk load is slow: even when the records were appended almost in key order, as they are when a subtitle file is read, the table compares every record all over again. Turning the sort on should cost little in that common case. The view must still come out exactly as a stable sort of the records by the key, with equal keys kept in insertion order. That has to hold after repeated loads, after edits, deletes and mid-table inserts made while unsorted, and in a copy of the table.

Today, when the index is re-enabled, RebuildView takes the slots from SlotsInInsertionOrder and hands them to SortSlots, which sorts them all with SlotLess. A file load, such as ParseContent under TIndexDisabled, appends thousands of records whose keys mostly rise. That work is wasted: nearly everything is already in order, and only a few records are out of place.

My plan is to track the order while records are appended with the sort off. PostInsert already knows whether a record lands at the end. For each append I compare it with the last record of the in-order run, using the table's own sort key, and the record either extends the run or is noted as a stray. On enable, if that knowledge still holds, I sort only the strays and merge them into the run. Sorting the strays and merging them gives the same result as a full sort while doing far fewer comparisons. The knowledge must be dropped whenever it may be wrong. Delete drops it unconditionally. PostEdit drops it only if the edit changes the own sort key, which needs KeysChanged to take an explicit field list rather than always using FSortFields. An insert in the middle is not an append, so it must not count toward the run. A fresh load or EmptyDataSet should probably reset the knowledge. Where it is lost, the full SortSlots path stays in use.

Stability is the trap. A record whose key equals the run's last key extends the run, because the comparison is strictly less, and it keeps its place. A stray that is equal to members of the run was inserted after them, so the merge must put it after its equals. Among themselves, strays must keep their insertion order, so they need a stable sort. Strays that fall below the first run element also need care. CopyFrom still needs a look: it must either carry the order knowledge across correctly or leave it unknown.

The test should not restate the algorithm. It should compare against a plain model: a list of id and key pairs in insertion order, put through std::stable_sort, checked against ViewIds. A seeded std::mt19937 gives keys that mostly rise, with about one in twenty being a random stray at or below the current counter and the rest repeating the last key, which matches real subtitle data. Rounds alternate between fresh loads after Clear and further bulk appends onto existing data. In between, a round of edits only, a round of 300 deletes only, and a mixed round with inserts at the cursor are made while unsorted, so the cursor's id locates the model entry. Each round ends by enabling the index and comparing.

Last, a copy made with CopyFrom is toggled off and on and must give the same order. That pins down that copying neither loses records' order nor carries stale run knowledge.